When a scene is released while the console's tool windows are showing it, the windows keep stale pointers to the dead scene's objects. The test bench needs to exercise this the way the running engine does. It should notify the console when a scene is released, and it should let a test release one of its scenes partway through.

At start-up the engine wires a scene-release port so that CScene::Release can tell the console before it tears down its objects. The editors then drop their rows, hide themselves, and forget the surfaces they hold. EditorBench sets up the surface factory and GUI textures ports, but not sceneRelease. Because Release calls through that port unconditionally, the bench has to wire it to console->console.get(). Otherwise no test can show that the scene editor and surface editor forget a released scene.

Teardown order matters here. The destructor resets the console first and then releases the bench's scenes. So I reset the port before dropping the console, which stops those later releases from reaching a destroyed console. That probably leaves the port empty during those releases, and I still need to check that an empty port tolerates being called. For tests I add ReleaseScene, which erases the scene from `scenes` before releasing it so the destructor doesn't release it a second time. A test should release a shown scene and check that its rows and windows go away.